Every answer from the session tool and the session gate builds a fresh JSON object that copies the selected project and board records in full. Choosing a project copies the matching entry out of the whole project list, and checking status copies the records again. Large project or board records are therefore duplicated on every call, and the session can hold extra copies of them. I want the session to keep each chosen record once and share it. A status answer should copy nothing until it is printed. Every state word, field and message must stay exactly as it is today.

Today `Session` holds `project` and `board` as `std::optional<Json>`. `Session::status` returns a plain `Json` that copies both records into the object. `local_context` and `session_context` return `Result<Json>`, so callers and tests read the state with `field(*outcome, "status")` and index `["projects"]` directly. In `select_named`, `context::first_with_id` finds a project in a const list, and `session.project = *found` copies it, even when the session already holds the same record. So every status answer and every selection duplicates records that can be large.

The fix is to hold records behind `std::shared_ptr<const Json>`, aliased as `Record`, and made with `shared_record`. The session, its working copy and any status value can then point at the same record. Status becomes a small `SessionStatus` struct with `state`, the two records, `source`, `cwd`, the offered `projects` and an optional board list. It copies records only when `json()` or `printed()` turns it into text. I could instead keep returning `Json` and only share the session's fields, but then every status object would still copy both records at construction, and that is the main cost. A const pointee keeps the shared record immutable, so sharing can't leak a change from one holder to another.

For selection, the list passed in is a by-value parameter of `local_context`, so `select_named` can take it by non-const reference. A helper can move the first entry with a matching id out of it into its own record, and the rest of the list is not kept alive. On an explicit choice, I replace `session.project` only when no project is set or its text differs from the listed one (`json_text::same_text`). That keeps the existing pointer when nothing changed but still refreshes a stale record. The board and work item are still cleared only when the id changes, as now. `select_by_folder` wraps its single match with `shared_record`.

Edge cases. A list with duplicate ids must still pick the first entry. An entry with a non-string id, like `{"id": 3}`, must never match. An unknown id must leave the current project untouched and return the same error text. Moving an entry out of the list also matters: the list must not be offered afterwards in the same call, or the reply would list a hollowed entry. I need to check that the paths that return `projects` never follow a successful take. A disabled session must still print `"project": null`, so `json()` has to map an empty record to null. The needs_opt_in answer must still carry its `question` field in the printed form.

Callers change with the type. Tests and the dispatcher read `outcome->state` and `outcome->projects` instead of JSON fields, and use `->json()` wherever they want the whole object. Test setup wraps literals in `shared_record`, and comparisons dereference (`*session.project`). `EXPECT_FALSE(session.board)` still works on a null pointer. The fault tests need a `text_of` overload for `Result<SessionStatus>`, and their `snapshot` goes through `.json()`.

The tests should pin down these behaviours. The stale record is refreshed to `list[0]` while the board and work item survive a same-id choice. Switching to `P2` clears the board. Unknown ids leave the project at `list[1]`. An environment project never replaces an earlier choice. Disable leaves `source` and `cwd` but prints a null project. For every action, the offered-project list and the state words stay identical to what they are now.